The rotation benchmark builds its own camera-like source picture: a 4000×3000 JPEG with an Exif header and thumbnail, cached in the bench cache folder. The shared bench support already generates the same-sized plain picture, so this benchmark duplicates the image generation, the JPEG encoding and the Exif wrapping, and keeps its own cache file. Other benchmarks and tests that want a camera-style file would have to copy that code again. I want the camera-style source to come from the shared bench support and be cached once, so every benchmark uses the same picture.

This benchmark has its own makePicture, which fills a kWidth×kHeight RGB32 image with gradients plus grain from a linear congruential generator. It also has sourcePicture. That function reads "rotate-camera-4000x3000.jpg" from the cache folder if it is there. Otherwise it encodes the image at quality 92 with encodeJpeg, writes it into a QTemporaryDir, and runs MakeExifFile with 90 to add the Exif header and thumbnail. It then copies the result into the cache. The shared bench support already has plainPicture and the constants kPlainWidth and kPlainHeight, which are also 4000 by 3000. So the pixel generator and the size here repeat something that already lives in one place.

I will add cameraPicture next to plainPicture in the bench support and declare it in its header, with a comment saying it is cached too. It starts from plainPicture(cacheFolder) rather than from its own encode, so the plain picture and the camera picture are the same image: one with Exif, one without. I will keep the step that wraps the picture through MakeExifFile in a temporary folder and copies the result into the cache, and move it into the support code. The cached name becomes "camera-4000x3000.jpg" without the "rotate-" prefix, because the file is no longer owned by this benchmark. The first run with the new name will rebuild the file once. That also means the pixels now come from plainPicture's generator rather than this file's, so the timings may not match older runs exactly.

In this file, main calls cameraPicture(cacheFolder), and the printed header uses kPlainWidth and kPlainHeight. kFileCount and kRounds stay. makePicture, sourcePicture, kWidth and kHeight go away, and so do the includes only they used: QDir, QFile, QImage, jpegencoder.h and jpgtoexif.h. QTemporaryDir and QProcess stay, because the jpegtran rounds and the folder filling probably still need them. I still need to confirm that readAll and the remaining code compile without QFile being included here. The failure check on an empty jpeg stays as it is. If MakeExifFile or the copy fails, cameraPicture returns an empty array, and the benchmark reports "cannot prepare" as before.

Rotation tests elsewhere compare files with a cameraPicture() that takes no arguments. That is probably a separate test helper, and it is not affected by this file. For the benchmark itself, the useful checks are these: the cached camera file is created once and reused, it carries an Exif header with a thumbnail, and it decodes at 4000×3000.